In LeaveOutCovered, the axis-aligned extent of each quad is worked out with an inline min/max loop over its vertices. That calculation is general and probably needed elsewhere. It should live in one shared place so every caller computes quad extents the same way and the cull loop is easier to read.

Right now, inside the per-quad loop of LeaveOutCovered, I seed l, r, b and t from q[0] and then fold in vertices 1 through kQuadVertices−1 with std::min and std::max. Nothing about that is specific to culling. It is just "the bounding rectangle of a quad", and as long as it sits inline, any other place that needs quad extents has to copy it. I'd rather pull it into a helper, QuadBounds, that takes the vertex pointer and returns a cBounds with l, r, b and t.

Inside the loop I keep local const names l, r, b and t, copied from the returned bounds. That way the overlap tests against the hide rectangles and the cut computation below stay exactly as they are. The helper has to keep the same semantics: start from the first vertex and cover all kQuadVertices vertices. That matters for rotated or skewed quads, whose extremes are not at fixed corners. I still need to look at whether cBounds already exists with those field names or whether I have to add it. A test should check QuadBounds on a rotated quad and confirm that culling results do not change.